File sizes in messages are formatted only inside the FTP download code. Other messages, such as refusals to read a whole file, cannot name sizes the same way. Sizes that are exact also read oddly: the download limit shows as "64.0 MB". One size wording should be shared by every message. An exact size should read plainly ("1 kB", "64 MB"), and a size just off a round figure should still not pass for that figure.

Today `byteSizeText` sits in the FTP code with its helpers `exactSizeText` and `roundedSizeText` in the anonymous namespace, and the header declares the function. The rounded form always prints one decimal in kB and MB, so 1024 bytes reads "1.0 kB" and the limit reads "64.0 MB". The `beside` rule falls back to exact bytes when two different sizes would read the same, and that part works. I want to move the formatting next to the whole-file refusal code as `sizeText`, keeping the same signature and the `beside` rule. In the FTP code I drop the local copy and the declaration, call `sizeText` from `downloadLimitText` and both download error paths, and correct the header comment to "64 MB".

The new rule is this: a size that is an exact multiple of the unit prints without a decimal, and anything else keeps its tenth. So kB+1 reads "1.0 kB" and MB−1 reads "1.0 MB", because neither is exactly 1 kB or 1 MB. 1023 kB stays in kB because the unit is still chosen after rounding. 5 GB reads "5120 MB". The table test moves from the FTP test file into the whole-file tests. It should pin these rows, "80.3 MB" for a non-exact MB size, and the exact-bytes results beside the limit.